Labels with light letters get a rounded chip painted behind the text so the letters stay readable. Today that chip covers the whole text line: its height includes empty ascent and descent, so it looks like a tall bar. The chip should hug the visible letters themselves, with a small margin all round.

The event filter computes the text size with fontMetrics().size(), aligns it inside contentsRect() with QStyle::alignedRect, and draws a rounded rect widened by 3 px on each side and clipped to the label's rect. That box spans the full line height, including ascent above the caps and room for descenders, so the chip is taller than the ink. The fix is to keep alignedRect only to find where the line sits. Then I take fm.tightBoundingRect(text) and move it to at.left() and at.top() + fm.ascent(), because the tight rect is measured from the baseline. I pad it 3 px horizontally and 2 px vertically and still intersect it with the label rect.

Letters with descenders or with no ascenders should now get fitted boxes. The test helper GroundBehind samples the background from the same box, so it has to move in step with the painting code. Otherwise the test samples line padding that the chip no longer covers. The test should check that the ground colour behind the letters is the chip colour.